In the initial profile entry, a new node's ground elevation shows 0.00 before anything is typed. Zero is a real elevation, so a node the user never gave a ground can pass as ground 0 and the results are quietly wrong. Likewise, an entrance whose invert is to be entered directly can reach OK without an invert ever being given. The ground field should stay blank until the user types a ground. On OK, the user should be asked once for an entrance invert that was never entered. Escape there should leave it not entered, so the later run refuses it by its station instead of computing from an invented value.

Today, when Enter moves from the station to NFElev, the field reads "0.00" and whatever digits come next replace it. KeysTypedIntoTheNextFieldReplaceItsValue pins exactly that. So the ground starts as a number, not as "none yet". NewNodeMovedByItsStationKeepsMethodAndTextTogether only focuses NFElev and presses OK, which works only because zero counts as a ground. Using zero to mean "not entered" is the root of the problem. It cannot be told apart from a real zero, and the later steps cannot refuse what they cannot see is missing.

I want the ground to be null until typed, so NFElev shows an empty string when the station hands focus over. The digits then simply go in. The moved-node test must now type a ground, "97", because with no default the node would otherwise have no ground. Probably the entry will not take it, or it stays null. Either way, that test is about the method and text staying together, not about a missing ground.

For the entrance invert, I could refuse OK until it is filled in. But the rest of the flow already treats a missing value as something the run refuses by station. So on OK I ask for it through TInvertIndlg, and only when it was never entered. If the user types 95 and presses Return, InvertElev holds 95.0. If they press Escape, InvertElev stays null rather than becoming 0, and the run reports it later. The dialog must appear exactly once in both cases. It must not appear again after Escape, and it must not appear at all when an invert already exists.

The test I add loops over typed and not typed. Each pass clears the profile, sets Tul->NewJob, enters station 0 and ground 98, and presses OK. It checks that FormsShown counts TInvertIndlg once, that ProfIsNull matches whether a value was typed, and that the value is 95 when it was. Other suites likely move with this. The depth dialog now leaves InvertElev null until it is worked out, the page-flow and journey tests expect an empty NFElev, and the run refuses an end invert that was never entered. Each of those still needs checking against the new null handling.